The ScreenContext is packed, so its beam words can sit at an odd address. The codec helper that extracts physical beam words, and the fix code, take raw uint16_t pointers into that array, which is unaligned access. The helper should read straight from a context, so that callers no longer pass extraX, extraY and a word pointer.

Right now PhysicalWords takes the frame plus extraX, extraY and a const uint16_t pointer, and callers pass ctx->beamWords. Because the context is packed, that array may be misaligned, and turning it into a plain pointer and reading through it is not sound. The fix path has the same problem. It grabs uint16_t pointers into ctx.beamWords and std::copy's into it, and that code is moving to load and store copies instead. The codec helper should match. It takes the ScreenContext by reference and reads ctx.beamWords[index] one element at a time, casting each to uint16_t, so no pointer to the field ever leaves the struct. The header then needs Tessellor.h for ScreenContext.

I also take the row offset from ctx.nY rather than recomputing ledsY + 2*extraY. After SkyplateDataFix that is the full Y row length, and extraX and extraY come from the context itself, so the model's values can't disagree with it. The round-trip test calls PhysicalWords(model.geometry, *ctx). Its physical words should come out the same as before.